When a query selects a computed expression, such as `SELECT 1+2, dummy FROM dual`, the Oracle 8 driver describes that column as though it were an ordinary table column. It reports it as searchable and gives it the expression text as its name. Expression columns should be reported as not searchable. They should also come back nameless when the connection string sets `ColumnNamesAsSpecified=0`. Under the default setting they keep the name as written.

Right now `Or8Statement::describe()` copies whatever name the server gives for each select-list item into `name`, `label` and `baseColumnName`. It sets `unnamed` only from whether that name is empty. Nothing tells an expression apart from a real column, so `1+2` is reported exactly like `DUMMY`. Its `searchable` is whatever `or8DescribeColumn` gives, and it is probably not `SQL_PRED_NONE`. The describe data gives me no type-level marker for an expression, so I'll use the name itself. A name containing a quote, `|`, `(`, or an arithmetic operator can only come from an expression or a function call. A crude character test is cheaper than parsing the SQL, and it is enough here. The check has to run before `unnamed` is computed, so that clearing the names also yields `SQL_UNNAMED`. The option test reads `conn().options()` for `or8ColumnNamesAsSpecified`. I still need to check that connectInit parses `ColumnNamesAsSpecified` and that it is on by default.

The main edge case is a quoted identifier containing one of these characters, which would be misclassified. I accept that risk. The test should run the same query with the option left at its default and then with `ColumnNamesAsSpecified=0`. It should assert that column 1 is `SQL_PRED_NONE` both times, that its name is "1+2" only in the default case, and that `DUMMY` keeps its name and stays searchable.